When the interface language is German, French or Spanish, the print dialog's printer panel is only partly translated. Captions that Qt's own print dialog translates (Name, Where, number of copies, Collate) already follow the language. The Status and Comment captions, and the word describing the printer's state, have no Qt translation, so they do not reliably appear in the chosen language. These should come from our language library: "Status:", "Comment:" and "Ready" in English, with the library's wording in the other languages. A half-translated panel looks unfinished, and the status line is the part users read to know whether printing will work.

The existing test, PanelCaptionsComeInTheInterfaceLanguageFromQtsOwnPrintDialog, runs through four interface languages (German, French, Spanish, English). For each, it gathers the QLabel texts from the printer and copies group boxes and checks that the name, where and number-of-copies captions are among them. It also checks that the form's own buttons, such as OK, come from the language library through LoadLangStr. Status, Comment and the state text are not checked at all, so nothing holds them to the interface language.

Qt has no text for these, so Qt's translations cannot supply them. The print panel and the printer-setup panel should instead take them from the language library through ControlString, using the status and comment caption string ids. The state text should be built from the queue state, choosing between ready, printing or paused. Its pieces should also come from the library. When the queue is not accepting jobs, or when the scheduler gives a message, those parts are joined on after " - ". The setup panel's literal "Status:", "Type:", "Where:" and "Comment:" captions should move over to the same string ids, so both dialogs agree. The print panel's rows and its status label, PrintStatusItem, need the matching change, which I still need to check there.

In the test, I extend the cases struct with status, comment and ready for each language. The expected texts are "Status:"/"Kommentar:"/"Bereit" for German, "État :"/"Commentaire :"/"Prêt" for French, "Estado:"/"Comentario:"/"Preparada" for Spanish, and "Status:"/"Comment:"/"Ready" for English. The French spacing before the colon has to match the library exactly. Status and comment join the captions that must appear among the group's labels.

The state is the tricky part. Its text depends on the live queue, so I pin it only where it is predictable. The document goes to the PDF printer, which should always be ready. Probably it is accepting and has no message, so the label should read exactly the single ready word, with no " - " suffix. The test compares the text of DialogItem(PrintStatusItem) with c.ready exactly. That way an English fallback or an extra appended part would fail the test.